The copy dialog reaches the main window through a global services pointer. Without one, its copy buttons silently do nothing, and it can't be built or tested on its own. It should get its services when it is constructed. It should still work standalone, with a harmless default when nothing is supplied.

Today TfmCopy's constructor takes only a parent, and bnInChCopyClick checks the global windowServices before calling CopyChannel. That hidden dependency ties the dialog to whatever the main window has registered globally. The other editors and dialogs are moving the same way: EditorWindow, TfmMatrix and TfmLinkSel now receive their model and services as constructor references. So I'm giving TfmCopy an EditorServices& parameter that defaults to EditorServices::none(). I'll store it as services_ and forward it to DialogShell, which now takes services too, probably for caption lookup.

With a reference, the null check on windowServices in the click handler disappears. Only the tag check and the index checks remain. The services object must outlive the dialog. Callers that construct fmCopy probably need updating to pass the real services. A test should inject a recording services object and confirm CopyChannel receives source and destination indices offset by FirstOutput for tag 1. It should also check that no call happens when a combo has no selection.